Without pixel shaders, the terrain gets no environment shadows at all. The option for environment shadows should give the ground a shadow layer carrying the render passes' shadow texture. The texture should be placed so that it covers the whole terrain, and the layer should show whatever the passes draw each frame. Today the shadow layer's texture coordinates are all zero. The scene's shadow bounds are never fed by the terrain. Block copies also lose their draw order and view visibility, so a shadow layer would be neither drawn in the right order nor findable. Pixel-shader rendering should stay without this layer.

Right now build_terrain_mesh can already build a shadow variant, but for it the u and w coordinates are hard-wired to 0.0f, so any texture on it samples a single texel. build_meshes never asks for that variant, so no block gets a shadow layer. Separately, the scene's shadow bounds, which the render passes use to fit the shadow map, are never widened by terrain geometry. The terrain is the largest thing that receives shadows, so the shadow map probably does not cover it.

The fix has an ordering constraint. The shadow layer's coordinates must be expressed inside the finished bounds, so every base-layer vertex has to be pushed into the bounds first. After that the bounds are finished, and only then are the shadow meshes built. I put the widening inside build_terrain_mesh for layer 0, over each triangle's corners. That is the one loop that already walks every cell of the block. After the layer loops in build_meshes I call finish_shadow_bounds. Then, if environment_shadows is on and pixel_shaders is off, I build layer terrain_layer_count with overlay -1 for each block. For shadow vertices, u and w come from to_shadow_coordinates of the position. The alternative of widening the bounds in a separate pass over the vertex grid would duplicate the block traversal, and it is easy to get out of step with what is actually meshed.

The bounds belong to whatever scene g_render_pass_state holds. A generator building terrain for some other scene must not touch them, so both the widening and the finishing sit behind lights_shadow_bounds. That check requires a scene and that it equals g_render_pass_state.scene. If the passes hold a different scene, to_shadow_coordinates is still used for the shadow layer. That is probably meaningless then, and it is worth checking in any code that might reach it.

Each frame the layer has to show the texture the passes just drew. update_shadow_passes returns early when neither option is on. It runs render_passes, and when pixel shaders are off it sets the material of every block's shadow mesh to g_render_pass_state.shadow_target. It does this in two places. One is layer_meshes, at slot (bx * terrain_max_blocks + by) * terrain_mesh_layers + terrain_layer_count, with a bounds check on the slot. The other is each block entity's meshes, picked out by render_order equal to terrain_layer_count + 11. Picking by render_order only works if give_meshes_to_block_entities keeps it. create_copy currently drops render_order and visibility_mask, so I copy both over explicitly. The visibility mask matters because it decides which views, the shadow map among them, draw the copy.

The header needs the environment_shadows member, defaulting to true. It also needs the public update_shadow_passes and the private lights_shadow_bounds. Whoever drives the frame will have to call update_shadow_passes after the scene is drawn. That caller is probably the viewer tool, which is gaining a shadows switch.

A test should generate terrain into a scene that has a directional sun, with pixel_shaders false and environment_shadows true. It should check that g_render_pass_state.scene is that scene and that the bounds' size spans the terrain. It should check that the far corner vertex maps into [0,1] in every axis. It should check that each block entity has exactly one mesh at the shadow order, with uv[0] inside [0,1], and it can also check the colour and alpha values that layer carries. After update_shadow_passes, those meshes' material must equal shadow_target. Finally, regenerating with pixel shaders into another scene must leave no mesh at the shadow order.